The client's handshake retries are always a second apart, and nothing can change that. Tests and test agents that exercise failed registrations or a silent server therefore spend whole seconds waiting. Callers need a way to set the pause between handshake attempts, with one second kept as the default. Separately, the drain of arrived messages in send_command loops for as long as messages keep coming. A flood of datagrams can hold the agent there indefinitely and starve the rest of its cycle. The drain should stop after a fixed number of messages and leave the remainder for the next cycle's receive loop.

Today retry_pause is a static that sleeps for one second, and with_retries is static too, so the pause is fixed for every client. I'll give the client a member, retry_pause_usec, that defaults to 1000000, and a setter set_retry_pause. I'll also make with_retries a const member so it can read the value. I'm not adding a constructor argument because that would touch every caller. The setter keeps existing clients unchanged and lets the agent environment pass a value from its options. For that I'll add a virtual retry_pause_usec to the option analyzer returning a second, next to a no_response_timeout_usec returning the 5 seconds that is hard-coded as udp_timeout_usec today. Test agents can override both. The init comment has to say "a retry pause apart" instead of "a second apart".

The drain in send_command is currently a while (connected()) loop. It only ends when a non-blocking receive finds nothing or connected() turns false, so a server or peer that keeps sending holds the agent inside send_command. I'll bound it with a counter up to max_drained_messages, 32. A cycle normally brings only body state, sight, full state and some talk, so 32 is far above that and never cuts a normal cycle short. Anything left over is not lost; the next receive loop picks it up. The connected() check stays in the loop condition, and the break on an empty receive stays too.

Tests should pin down that a silent server with a 300 ms pause and 200 ms time-outs makes init fail after at least 200 + 300 + 200 ms, while a refusal keeps the one-second default. The measurement should cover the whole init call, not the gap between request arrivals, so msec_between probably becomes unused and can go.